The modem exports and the plain port exports each open, settle and tear down a serial port with their own copy of the logic. They also keep two separate tables of converter-type behaviour and manage the open port through a raw owning pointer. The copies have already drifted apart in logging and cleanup, and every fix has to be made twice. I want one consistent way to open a numbered port, one converter-type table and clear ownership of the port object. C++ programs should also be able to map port numbers to device paths exactly as the library does.

Today DXModemOpenCom asks PortMap::fromEnvironment for the path, creates a SerialPort with new, and translates the open result itself: NotPresent becomes -10, Busy -2, anything else -3. An empty path counts as NotPresent. UniversalOpenCom does nearly the same walk. It logs "CreateFile Failed:" for a missing path and returns -10. It also logs "Handle Ungültig" after a failed open, and its fallback code is -21 rather than -3. DXModemInitString has a third variant: it opens a temporary port for numbers 1 to 9, ignores the error, and tracks ownership with a bool so it knows whether to delete the port or to delete s.port and clear the state.

The converter tables are duplicated too. The modem file's traitsOf gives slow, longLatency, echo and rs232. The port file's traitsOf gives ctsFlow, rtsOn and echo, and UniversalOpenCom works out slow and long-latency inline from the type number. Both files define a private dropPort-like helper. failOpen closes, deletes and marks the handle failed. The modem's dropPort also clears modem and portNumber. Both files also run settleBreak with their own sleep lambda.

I want one open step that takes the thread's state and a port number and stores the port in the state. It will return 0 on success or the mapped status on failure, with only the per-caller differences left as options: the fallback code (-3 for the modem, -21 for the universal open) and whether the failure is logged. I prefer this to a helper that only returns a SerialPort, because the lastSystemError bookkeeping and the NotPresent and Busy mapping belong with the open itself. DXModemInitString needs a port that the state does not own, so it gets a separate helper that returns the opened device. A single converterTraits function must carry every field both callers read: slow, longLatency, echo, CTS flow and the RTS/RS232 case. The two ranges stay as named limits, with the modem probably capped at 9 and the universal open at 10. Break settling after open becomes a single shared function, and dropPort becomes the shared teardown. Whether it also clears modem and portNumber on the UniversalOpenCom path needs a look.

ConnectionState::port becomes a std::unique_ptr<SerialPort>, so the closing branch in DXModemInitString becomes s.port.reset(), and a temporary port frees itself at scope end. Inside the open functions I bind a SerialPort reference after the open succeeds, which keeps the configure, DTR/RTS and readSettings steps readable. Every other place that still deletes or assigns s.port needs the same treatment.

For outside users the port map moves to a public C++ header, dxlink32_portmap.h, in a static library dxlink32_portmap. kHighestPort is defined there from DXLINK32_MAX_PORT so the library and its callers agree on the bound. Internal files and the port-map tests must include it in place of PortMap.h.

Tests should pin down the status codes per path: -10 for an unmapped number, -2 for a busy device, and -3 versus -21 for other failures. They should also check that DXModemInitString returns -4 outside 1 to 9, and that a failed step after open leaves the handle failed and no port held. While State is being reworked, I also want a test for the thread and process lifecycle. A thread whose record was detached gets -63, and UniversalOpenCom recreates the record. Without the process slot calls get -62, and after re-attaching DXCloseCom gives -21.